When the updater plans each file, it looks at an existing file twice. It inspects the file once for its kind, size and fingerprint, then opens the parent folder and stats the file again to learn its permission bits. That is redundant work for every entry. Worse, the two looks can describe different files if something changes in between. The plan should take the file's existing permissions from the single inspection already made. Along the way, the file should be brought in line with the project's formatting and include order, and no longer pull in headers it does not use.

When the synchroniser builds a plan for a manifest entry, it calls `tree_.Inspect(plan.relative)` to get a `TreeEntryState`. It uses the kind to set `isFolder` and `upToDate`, and the size as well for `upToDate`. For the permission bits it does something separate. If the kind is `kRegular`, it calls the private `StatBeneath`. That helper splits the relative path into folder and leaf with `SplitRelativePath`, opens the folder under `tree_.RootFd()` with `OpenFolderBeneath`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. On success, `plan.baseMode` becomes `st_mode & 0666`.

So each regular file costs an extra folder open and an extra stat on top of whatever `Inspect` already does. The bigger issue is that the kind and the mode come from two separate lookups. If the entry is replaced between them, the plan can mix facts about two different files. One lookup should supply all of it. The state returned by `Inspect` carries a `permissions` value, so I take `plan.baseMode` from `state.permissions & 0666` under the same `kRegular` condition. Then `StatBeneath` has no callers and goes away. Before deleting it, I need to confirm that `Inspect` actually fills `permissions` from its own no-follow stat of the entry. If it does not, this would quietly turn every base mode into zero bits.

I prefer this to keeping `StatBeneath` and folding its result back into the state. `TreeEntryState` is already the one answer to "what is at this path". A second private walk from the root duplicates logic that belongs to the tree. With the helper gone, the file no longer needs `platform/beneath.h`. I still have to check that nothing else here uses `OpenFolderBeneath` or `SplitRelativePath` before dropping that include.

There are some edge cases. The `& 0666` mask stays as it is, so execute bits are still stripped and a 0755 file plans as 0644. Folders, missing entries and other kinds leave `baseMode` at its default, as before. The behaviour changes in one spot. Before, a regular file whose follow-up stat failed kept the default `baseMode`. Now a regular kind always brings its own permissions, which is the consistent result. Symlinks are not `kRegular` and still never contribute a mode.

The rest of the work is housekeeping so the file matches the project's formatter and include order. `<chrono>` and `<thread>` move into sorted position. Several `UpdateError` and `FailureKind` expressions are rewrapped: the disk-full message, the signature-versus-download kind selection, the decode failure kind, the `CheckSignedContent` call, the old-launcher link failure, and the `HasSignedHash` return. Only the line breaks change; the conditions and message texts stay the same. The same pass also touches other files. The lock's busy message is rewrapped. The local descriptor closers in the fingerprint code, the whole-file helpers and the delta applier are replaced by the shared `UniqueFd`, with `Release()` where a descriptor is closed by hand to check its error.

A test should create a regular file with a known mode such as 0640 and check that the plan's `baseMode` is 0640. It should do the same for a 0755 file and expect 0644. For a folder and for a missing path, `baseMode` should stay untouched. A symlink in place of a regular file must not take the target's mode. Existing download, decode and signature-failure tests should keep passing unchanged, which pins down that the reformatted expressions kept their meaning.